census-scale misreads some inputs without saying so. A directory given as the input is treated as an empty list. A number too large for a double, such as 1e999, quietly ends the input, dropping it and every number after it. Counts whose sum overflows all come out as zero shares. Each of these cases should fail with a clear message naming the input.

Today the reading loop runs `input >> value` until extraction fails, and anything that stops it counts as the end of the list. A directory opens, but reading it fails, so the stream goes bad and the tool writes an empty result. An out-of-range number also fails the read, and the stream stores the largest double of the matching sign, so the loop ends early with no warning. Once the loop is done, `total` can be infinite, and dividing finite counts by it gives zeros.

After the loop I check `input.bad()` and report the path with `strerror(errno)`, falling back to "read error" when errno is 0. I clear errno before the loop so a stale value can't leak into the message. For range, I reset `value` to 0 after every successful read, so a largest-magnitude value left behind afterwards can only come from the failed read. I then report its position as `values.size() + 1`. Resetting matters because a literal 1.7976931348623157e308 is a real number and must still scale to 1. Last, I fail on `!std::isfinite(total)`. Tests should cover the directory message, out-of-range numbers in the middle and at the start (including a negative one and one without a trailing newline), a sum that overflows, that no output file is left behind, and the largest double passing. squash and score-flip get matching directory checks.